Image masks only seem to work when an image is drawn at its natural size. Once an image node is drawn shrunk or enlarged, including with its aspect ratio kept, the masked-out areas probably no longer line up with the picture. A masked image should hide exactly the same parts of the picture however it is drawn: at natural size, shrunk or enlarged. A mask whose size does not match the picture should be ignored, and the image drawn whole. This matters because skins scale images and expect masks to follow.

Today `ImageNode::draw` builds a blender itself when `mask_usable()` holds. It calls `make_mask_blender` on the source and mask pixel buffers and hands that blender to `draw_image`. Without a mask it passes the opaque copy or a level blender made from `m_alpha`. `draw_image` never learns that a mask is involved. It picks its drawing path from the size and `save_aspect_ratio`. In the scaled paths the blender probably reads the mask at positions that do not follow the scaling, so the weighting drifts away from the picture.

Rather than teach each caller to build a mask blender that knows the scale, I want `draw_image` to take the mask itself, as an optional `PictureRef` pointer that defaults to null. Each drawing mode can then keep the mask aligned with the source pixels it samples. The rule to document is that a mask, when it is present and the same size as the picture, replaces the blender given. That matches the old node behaviour, where a usable mask also overrode alpha. Because `draw_image` applies the rule, a mask of another size must be ignored there too and not misused. The null default leaves other callers unaffected. `ImageNode::draw` then shrinks to picking the alpha blender and passing `&m_mask` when `mask_usable()` holds.

The test uses a white 4×2 picture with a mask that shows only the left half. It checks a pixel just inside and just outside the visible half at natural size, shrunk to 2×1 and enlarged to 8×4 with aspect kept. It also checks that a 3×2 mask leaves the whole picture drawn.